Compound units are sometimes converted with the wrong dimensions, or with a misleading error. A token read as a product of two units, like "Kg" (K times g) or "Nm", takes only the dimensions of its last part, so Nm behaves as a length. A unit inside an exponent, such as "m**s", is quietly accepted as dimensionless. A factor that underflows, as in "mm**120/m**119", is reported as a null scale factor. These units should convert by their real dimensions. A unit inside an exponent should be refused, and a factor outside the range of doubles should be reported as exactly that.

Today the token decoder splits a token it cannot find whole, such as "Kg" or "Nm", into a prefix-free first piece and a second piece. It multiplies the factors and returns the second piece's unit. The product's dimensions are therefore those of the second piece alone. Kg comes out as grams with a factor of 1e-3, and Nm comes out as a metre. The current test pins that down: kg/Kg gives 1e3 with all exponents zero. That is wrong, because K carries a kelvin. I want the decoded result to carry its own exponent array. It is filled from the unit's domain when a token is found directly, and from the kelvin exponents for the special degC/degK pieces. For a product it is the sum of both pieces' exponents. Then kg/Kg is 1e3 per kelvin, and Kg*kg is 1e-3 kg² K. Nm becomes a joule.

The second problem is the exponent walk. For "m**s" the evaluation combines the exponent of m with that of s, and the test currently expects factor 1 and no dimensions. A power whose exponent carries units has no meaning as a unit. I'd rather refuse it with a clear message than invent dimensions. The expected text is "An exponent of a unit must be a number, not an expression of units." That case moves from the list of readable compound units to the failures list, next to "(m)+(s)". The comment on the expression test also narrows: a power may be any expression of numbers, not any expression. Cases like km**(6/2) must keep working, since the exponent there is a numeric expression.

Third, "mm**120/m**119" underflows. mm**120 is 1e-360, so the factor becomes 0, and the code reports "Null scale factor to convert unit … to SI units." That blames the unit for a zero it never had. The evaluation also seems to use substitutes such as 1e30 for failed steps, so an overflow like km**400 could convert by a wrong number instead of failing. My plan is to walk the same tree of products, quotients and powers with plain doubles and flag any step with nonzero finite operands whose result is infinite, NaN, zero or subnormal. I could check only the final factor, but a substitute can hide the bad intermediate step.

Edge cases: a literal 0 in the text is not an underflow. "0*m" must still end in "Units 'm' and '0*m' seem to be incompatible. Conversion impossible." That is why the check only counts a lost result when the left operand is nonzero, and for products and quotients also the right one. A power with exponent 0 and a nonzero base is 1. For the underflow case the expected message becomes "The factor of unit 'mm**120/m**119' is beyond the range of doubles. Conversion impossible." The outputs a and b must stay at 7.0, untouched.

Elsewhere, the shipped-units tests get a table of real header texts like W*m**-2/K, Nm, kNm and fractional powers. Each one either converts with a reference power of ten or is refused with some stderr output. The cfloat header is needed for DBL_MIN.

In this file, the tests should pin down the exact new exponent message, the kelvin exponent at index 4 for the Kg cases, the removal of m**s from the accepted list, and the new range message, with a and b left alone. The 0*m case stays an incompatibility, so a real zero isn't mistaken for underflow.